The fuzz storms aim editor clicks at fixed pixel ranges and hard-coded spare-row and spare-column positions that match only the game's default 608 by 450 layout. When the client area is resized, these clicks miss the cells they were meant for. Pointer events should land in real cells of the editor's grid, including the spare row and column, at whatever size the window is, so that toggling walls is actually exercised.

Today Dice::coordinate takes only an extent and a vertical flag. Its edge case returns 9 or extent - 1. Its spare-grid case returns 399 plus up to 21 vertically and 607 plus up to 20 horizontally. Those are pixel numbers fixed to one client size. The callers do the same: Run::randomEvent sends releases at 9 plus up to 620 by 9 plus up to 420, and QtRun::loadEvent clicks at 9 plus up to 600 by 9 plus up to 400. None of this follows the editor's mapping once the window is resized.

Rather than scaling the constants, I'll give the dice the inverse of the editor's own mapping, EditorPoint, which takes a cell, the client size and fractions across and down. coordinate then takes the Module1 and both dimensions. It derives the edge from cell (0, 0)'s corner, and the spare cell from row FieldRows and column FieldCols. A new inCell helper gives a random point inside a given cell, and both callers use it. In Run, I'll keep the last edited cell so that some releases repeat on it and toggle it back. A test should pin EditorPoint to hand-worked values at 1210 by 870 and at 608 by 450, including the spare row and column.